In the invoice filter bar, the "from" and "to" date fields open a plain calendar, so picking common ranges takes many clicks. Under the calendar grid, users need quick buttons for the first day of the current month and for today. The "from" field should also offer "previous month" and the "to" field "current month", each filling both dates of the range in one click.

Right now the filter bar's date fields are DateEditWithChevron instances with only the stock QCalendarWidget popup, so every range has to be assembled day by day. I plan to subclass QCalendarWidget and give it a row of buttons, added to its own box layout under the grid. The constructor takes the owning QDateEdit and a role string: "from" gets a previous-month button, "to" gets a current-month one, and any other role gets neither, so month_button stays null. Single-day shortcuts set the selected date and emit activated, because the date edit's popup already accepts an activated day and closes, so I don't need to touch the popup directly. A month shortcut spans both fields, so it emits a month_range_requested(first, last) signal. FilterBar gets a private _set_date_range to write both edits, which keeps the calendar from knowing about the other field.

Previous-month boundaries come from the first of this month: addMonths(-1) for the start and addDays(-1) for the end, which handles year rollover and month length. "Today" goes through a std::function seam so tests can pin the date, for example in January or at month end, and check the emitted range, the selected date, and that a calendar without a role has no month button.